The invitations service can only be built from a whole AppState, yet all it ever uses are the accounts, calendars and events repositories. Tests and other callers have to bring up the full application state just to list or answer invitations, and the dependency hides what the service actually relies on. The service should take exactly the three stores it reads, in any mix, and keep its current behaviour. That means it lists nothing and answers nothing when a needed store is missing, and it announces changes whenever events or accounts change.

Today Invitations::Service holds an AppState pointer and reaches through it every time. In the constructor it checks that pointer and then asks for events() and accounts() so it can forward eventsChanged and accountsChanged to invitationsChanged. ownAddresses() reads accounts through m_appState. list(now) needs events() and calendars() before it filters visible calendars and the 90-days-back to 366-days-ahead range. respond() needs events() for byId and update. ownAddresses() and respond() repeat the "m_appState ? m_appState->x() : nullptr" dance, and the only thing it takes from AppState is those three repositories.

The coupling is the problem. Building the service means having an AppState, and judging by the new test files, callers already juggle StartedAppState fixtures for much heavier needs. A service that lists invitations should not force that. I will make the constructor take AccountRepository, CalendarRepository and EventRepository pointers directly, and store them as m_accounts, m_calendars and m_events. I won't pass AppState and cache the repositories from it at construction. That would keep the include and the coupling, and it still wouldn't let a caller hand in repositories it built itself. The header loses its forward declaration of AppState and gains forward declarations of the three repository classes. The implementation drops the AppState include, since it already includes the three storage headers.

Null handling needs care. The old code tolerated a null AppState and null repositories inside it, so each pointer may now be null on its own terms. The constructor connects only the signals whose source exists. ownAddresses() returns an empty set without accounts, so list() then returns early because own is empty. list() also returns empty pairs if events or calendars is missing, and respond() returns false without events. The calendars repository has no change signal wired today, and I leave it that way so behaviour stays the same. I'll state the nullability in a header comment so callers know partial wiring is allowed.

Whoever constructs the service now has to pass the repositories, most likely as appState->accounts(), calendars() and events() at the current creation site. That call site, and any tests that build a Service from an AppState, still need a look and an update. The explicit keyword goes away with the multi-argument signature, which is harmless.

A test should construct the service from bare repositories and check several things. list() splits pending from answered invitations for the account's address. respond() updates the event, marks it pending and emits invitationsChanged. A change to events or accounts re-emits the signal. Null repositories in various combinations should yield empty lists and a false respond() without crashing.